The loader's command line is loose about memory and numbers. There is no way to cap how much memory a load's buffers take, and a numeric option that is too large for its OPTIONS field is accepted and quietly turns into a different number. Error messages also echo whole arguments back, however long they are. When the system refuses memory, the run aborts instead of ending like a failed load. I want a MEMORY=... option that takes either MiB or a percentage of physical memory. Out-of-range numbers should be rejected, echoed text should be kept short, and running out of memory should print a clear message and exit with the failed-run status.

Right now main walks argv and checks each KEYWORD=VALUE against kKeywords. For Int options, the only guard is that the value is made of digits and is at most 19 characters. It is then stored as OPTIONS text. The OPTIONS side keeps only the low 32 bits of most of these numbers, so something like ERRORS=4294967396 gets through and silently becomes a small number. The 19-digit cap doesn't help, because it never matched the real field widths. Also, many usage_error calls echo the raw value or argv[i] back in full. One runaway argument can therefore flood the terminal with a single message.

For range checks, I want to share the per-key limits that the control-file reading already needs, rather than hard-code a second table here. The shared helpers in runlimits.h and ctltext.h cover this: fits_option_field(key, value, why) judges the number and writes the reason, and clip shortens echoed tokens. Once fits_option_field does the range check, the 19-character limit in the digit loop can go. The digit loop still rejects empty and signed values before the range check runs. I'm also updating the help text to match. BUFFER_NODE_SIZE is 1 to 1024, and TASK_THREAD_NUMBER is at most the processor count as well as defaulting to it.

MEMORY is a new kind of option. It isn't a plain integer, because it also accepts a share like 50%, so it gets its own Kind::Memory. The parse needs physical_memory() so it can resolve percentages and enforce the ceiling. The help text documents the default as 1024 MiB and the ceiling as half of physical memory. The result lands in the new LoadRequest::memory_limit field, where 0 means the default. An empty value is passed as "0" so that it means the default instead of being a parse error. The MEMORY case must not add an entry to load.options, because the limit belongs to the run's own buffer planning and not to the library's OPTIONS.

The other half is behaviour under memory pressure. The load side is changing to set up buffers with nothrow new and report failure, and its worker threads catch their own exceptions. A std::bad_alloc can still escape into main, though, from vectors, strings and setup outside those threads. I'll wrap both run_export and run_load in a small run_guarded template. It catches bad_alloc, prints one line naming the three knobs that reduce memory, and returns kExitFailed. I'm choosing a wrapper over a try block in each branch so that both call sites get the same message. I'm not catching everything, because an unrelated exception should stay loud.

Some edge cases. A quote in a MEMORY value is already refused by the general quote check, since MEMORY is not Kind::Sep. The check on an unknown keyword now clips the key too, because the key can be arbitrarily long. Messages that name the key after a successful lookup don't need clipping, because the key is a known keyword.

For tests, the help listing has to include MEMORY. Beyond that, I'd pin down four things. An over-wide integer such as 2^32 plus a little for ERRORS must fail with a usage error rather than load. MEMORY must accept both a MiB count and a percentage, and a value above half of physical memory or an unparseable one must be refused. A very long bad argument must come back clipped, so its full text doesn't appear in stderr. And an out-of-memory condition should end with the failed-run status and the "out of memory" line rather than an abort, though that one is probably hard to trigger reliably.